The hostile-page shapes cover only ordinary large pages such as long paragraphs, breaks and plain text. Nothing here stresses markup dropped whole before parsing: a huge SVG sprite followed by real notes, an unclosed SVG nested a megabyte deep, or a "--!>" comment ending. These need to stay within bounds too.

Shapes() builds a list of named page generators, each with a content type and a lambda, all sized from kCap and probably run to check time and memory at scale. Every current HTML shape is simple markup that goes straight into the tag-bounded parse. The bounded HTML tests now expect SVG, math, template, script and similar elements to be cut before parsing and kept out of the tag bound, so the large cases need coverage here as well, not only the small correctness checks.

I'm adding three shapes. The first is an SVG sprite of 200 * 1024 symbols with a heading and paragraph after it, because the text after a dropped block must still arrive. The second is an SVG that opens kCap / 2 nested g tags and closes with mismatched q tags and no closing svg, so the cut runs to the end of input. The third opens with "<!-- --!>" and then repeats divs, since the cutter must end the comment where the parser does. Scanning for the element's end must stay linear at this size.